An event entry's text can change while the engine is still walking the event table. A host wait inside the walk can edit the entry and start a new walk, and that must not corrupt anything. The walk already under way should finish the steps it started with, and every later walk should play the new text. No error box should appear. This needs a test.

The turn path is being made faster. The benchmark now holds a turn to a budget, so the engine probably keeps each entry's parsed steps between walks instead of parsing the text again every turn. That brings a risk. If a wait during a walk assigns new text to sEvtAction[0] and calls ProcessEvent again, the outer walk could be holding steps that are freed or replaced under it. A stale cache could also keep playing the old text on the next turn. Whatever the engine does to reuse steps, it has to tie them to the text they came from, and a walk that is already running has to keep its own copy alive until it ends.

The test builds one entry, "message 1 message 2 message 3". It hooks the host's onEvents so that on its second call it changes the text to "message 3" and walks the table again inside the wait. The output since the mark must be M1, then the inner walk's M3, then the outer walk's remaining M2 and M3. With the hook cleared, a fresh walk must print only M3, and no boxes may have been shown. That pins down two things: the outer walk keeps its own steps, and a changed entry is picked up next time.